The create-alarm pane's Help button has no test confirming that it opens its own section of the help. Every other pane with a Help button is already covered this way. The create-alarm pane should be checked the same way, so that a broken or wrong help link for alarm creation is caught.

The test EachPanesHelpButtonOpensItsSection in the shellHelp fixture runs over a table of cases. Each case pairs a number with the anchor string that the pane's help button should open. The table covers the menu items, chimes, set-timezone, applications-menu, about, menubar-calendar and light-dark panes, at numbers 4, 6, 8, 10, 12, 26 and 29. The create-alarm pane is missing from it, so its help link is never exercised. I'm adding a case for number 22 with the anchor "pane-create-alarm".

Since the loop handles each case the same way, under a SCOPED_TRACE of the anchor, one more table entry is enough and no separate test is needed. The order in the table doesn't matter, so I append the entry and realign the rows. I still need to check that 22 really is the create-alarm pane in this numbering. I also need to check that the help content defines a "pane-create-alarm" section and that the pane wires its button to that anchor. Both probably belong to the companion change, and without them the new case will fail.